The plant simulation slows badly once machines have long queues of waiting work-order requests. Every minute the dispatch asks, for each waiting request, whether the job's input stock covers a batch, working it out again from the stock records even when nothing has moved. Every output change also rouses all the transport jobs, not only those waiting on that output. The same dispatch and transport decisions as today are wanted, but the cost should follow what actually changed: only the requests and transport jobs whose stock or output moved should be looked at again.

Today `start_batch` calls `inputs_available(r.wo, r.x, r.y, n)`, which walks the inputs of the job and calls `get_input_stock` for each one until one falls short, comparing the stock against `n * per_part(inputs, i)`. The dispatch asks this of the same requests minute after minute. Nothing carries over between minutes, so an unchanged queue costs as much as a fresh one. On the output side, `add_material_to_output` and `forget_work_order` report a bare `output_changed(job_number)`, which gives the plant nothing narrower than "something about this job".

My plan is to replace the yes/no test for a given n with a figure that answers for every n at once: how many parts the stock allows, plus whether an input that no part takes has gone below zero. I can keep that figure with the request, since it does not depend on n. `inputs_available` then reduces to asking whether that figure allows n, so there is one definition. `start_batch` asks `request_inputs(r)`, which works the figure out again only when `stock_version` has moved or the job's input count differs from when it was stored. The cached fields on `Waiting_WO` are mutable and not saved. I prefer this to caching the boolean per (request, n), because n shrinks with downstream room and remaining quantity from minute to minute.

The arithmetic has to match the old comparison exactly. For a need above zero, stock at least n times need holds just when n is at most the floor of stock over need. C++ division truncates toward zero, so for negative stock with a remainder I step the quotient down by one. For a need of zero the old test failed for any n whenever stock was below zero, and passed otherwise. I keep that as a separate flag rather than folding it into the part count.

Invalidation is where this can go wrong. Every path that changes `input_stock` must move the version, or tell the machine which key changed. `add_input_stock` asks the machine's `stock_moved` to handle it for that key, and falls back to bumping `stock_version` when there is no machine or it cannot name the requests. `forget_work_order` rewrites records wholesale and bumps the version directly. For code that replaces the whole list, such as loading, there is `stock_written_over`, and those call sites still need checking. `start_batch` and `finish_batch` change a request's started and finished counts, so the machine's queue index hears `inputs_moved` for that key. In `finish_batch` I move the notification after the counts are updated, so the index reads the new state rather than the old. The output side becomes `output_moved` with the work order, position and quantity, so only transport jobs waiting on that output wake. `forget_work_order` calls `transport_moved` instead, because moving output to free stock can make loads possible for any waiting job.

What else depends on this lives in other files: the machine's keyed index of waiting entries with its ready list, and the transport manager's sleeping and awake jobs. Both need to agree with these notifications. I also need to confirm that `allows` combines the flag and the part count the way I intend.

A test should run dispatch over many minutes and compare every `request_inputs` answer against a fresh `inputs_allowance`, and compare batch starts against the old per-n rule. It should cover negative stock with and without a remainder, zero-need inputs with negative stock, a change in the job's input count, takes that hit a missing record, `forget_work_order`, and wholesale stock replacement.